The menu test fixture always builds a plain PauseCountingGame in SetUp, so a test suite that needs a specialised game object (for example one that also draws text) cannot reuse the fixture's setup and fade-settling helpers. Derived fixtures should be able to choose the game object.

Right now SetUp resets NRenderer::ShutDown, assigns NCore::Instance and the game member from a hard-coded new PauseCountingGame(), then creates the menu backdrop and underlay render groups on the renderer. A subclass that wants a richer game, probably one carrying a font for picture tests like the dialog fixture that now leans on a shared FontPicture helper, would have to copy all of SetUp. The smallest hook is a protected virtual factory, MakeGame, returning PauseCountingGame* and defaulting to the current behaviour, which SetUp calls in place of the literal new. A constructor parameter or template would work too, but gtest fixtures are default-constructed, so a virtual method fits best. Since it is called from SetUp, not the constructor, virtual dispatch reaches the override.

The return type stays PauseCountingGame*, so overrides must derive from it and the game member keeps its type. TearDown probably still deletes the instance through the base pointer, which needs a look at whether that destructor is virtual. Existing tests should behave the same. A derived fixture should confirm that its game is the one installed as NCore::Instance.